The test suite around starting up has grown loose. The check that cancelling the administrator's password ends the start is its own one-line test, apart from the test of the password dialogue it belongs to. The login-form test also shows the window just to check that it is visible. I want the suite tighter and focused on real behaviour, with the same coverage.

Today `cancellingThePasswordEndsTheStart` builds its own `Program` and only checks that `prepareDatabases` fails when no input is queued. That is the first step of the same dialogue `newDatabaseAsksForTheAdministratorsPassword` already covers: mismatch, ask again, keep the matching pair. I'll move the cancel into the start of that test, on the same `Program`, before the queued inputs, and put one comment above the test naming all three cases.

This also pins down something the separate test could not: a cancelled start must leave nothing behind. The next call must still ask and end with exactly one message, and a later `Program` must open without prompts. That ordering matters, because a cancel that half-created the database would now break the rest of the test.

In the login-form test, calling `login->show()` and checking `isVisible()` adds nothing about layout. It probably depends on the display under the test runner. The right-to-left layout direction check works without showing the form, so I'll keep only that. Other test files are being tightened the same way.